The first answer of a run shows up late, because the display's CP932 decoding tables are built the first time received text needs them, and that build takes tens of milliseconds. The tables should be ready before any run starts, so the first response is not held up.

Today ReceiveHandler::Allocate is an inline one-liner in the header that only allocates the receive ring. The display table is built lazily through Cp932DisplayTable::instance(). That means the first decode, probably the first received line of a run, pays the whole build cost. Allocate is already the start-up hook that runs before any data flows, so I'll move it into the source file. There it will call Cp932DisplayTable::instance() once to force construction, then return m_ring.Allocate() as before. The header comment needs to say that it now builds the tables as well.

Doing it in Allocate keeps the warm-up with the other start-up work, and the constructor stays trivial. The table build cannot report failure here, so the return value still reflects only the ring allocation. I assume the singleton is safe to touch this early, but its initialisation still needs a look. A test should check that Allocate still returns the ring's result, and that the table exists after Allocate without any data having been received.